The baud rate table in this file is laid out by hand in aligned columns, three entries per row, so it is easy to scan against the platform speed constants. Running clang-format over the file would probably reflow it into something harder to read. The table should keep its hand layout whenever the file is reformatted.

kBaudRates is a constexpr std::array of 30 BaudRate pairs, each a number and its speed constant, such as {50, B50} or {4000000, B4000000}. They are set out three per row with padding to line up the columns. set_speed uses the table to find a constant for a number and fails like a setter when none exists. The formatter does not know about this hand alignment, so a format pass would probably repack the entries and drop the column spacing. It would also make the file churn every time someone reformats it.

The simplest fix is to fence the table, and only the table, with clang-format off and on comments. The rest of the file stays under the formatter. I would rather not loosen the project-wide style or pad the braces to trick the formatter. Nothing changes in behaviour, so no test needs to cover it. The only thing to check is that a format pass leaves the table as it is.